The fault-injection wrappers used in our tests can fail open, read, write, fsync, rename, stat, readlink, realpath and similar calls, but not fcntl. The writer lock is probably taken through fcntl, so we cannot make taking it fail and cannot check what the space manager does then. That matters most when unlinking a structure whose erasure may delete data files. A failed lock should leave the reference counts as they were. Tests should be able to fail fcntl like any other call, see it logged as "fcntl", and get a lock-style errno.

Each wrapper here calls `enter` with a call kind, and fd or path, before the real function. When `enter` says to fail, the wrapper returns the failure value. `errnoFor` maps each kind to an errno, and `kindName` indexes a fixed table of names by kind, so the new kind has to go at the end of the enum, after `CALL_REALPATH`, and `CALL_KINDS` has to grow with it. That enum lives in the header, which I still need to update. The build's `--wrap` flags also need `fcntl` and `fcntl64`. Depending on glibc and `_FILE_OFFSET_BITS`, calls may resolve to either symbol, so I wrap both and map them to one kind. For the errno I pick ENOLCK, which is what a failed lock request would plausibly report, rather than the EIO default.

fcntl is variadic, and there is no va_list form to forward to, so I read the third argument myself and pass it on. The library passes a `struct flock` pointer there, so I read it as `void*` and say so in a comment. That reading is an assumption about how fcntl is called. If other fcntl uses with an int argument exist in the linked code, they need a look. The wrapper passes the fd and no path to `enter`.

The reason for all this is the space manager. `unlinkStruct` and `internalUnlink` are about to take the writer lock (through `lockBeforeErasing`) before decrementing the count that triggers erasure. A lock failure then throws before any state changes. A test should unlink a structure that reaches a file item, fail the next fcntl, and expect an exception. It should then confirm the reference count is unchanged, that a retry without the fault succeeds, and that the log records "fcntl".